When an Alt command fails partway, for example Alt+B or Alt+M while the settings file can't be written, the error is reported but the chord's letter still gets typed into the focused edit field. Alt chords should never insert text, even when the command they trigger fails.

Right now eventFilter wraps previewKey in runGuarded. The Alt-chord check lives inside previewKey, after FormKeyDown and before routeKeyToControl. When FormKeyDown throws, for instance because saving state fails, runGuarded catches it and shows the error. The return with altChord is never reached, so swallowed stays false and the key goes on to the field, which types the letter. The guard around the letter depends on the command succeeding.

I'll compute the Alt-chord condition in eventFilter before calling runGuarded: a KeyPress with the Alt modifier and non-empty text. Then I'll return swallowed OR'd with it, and previewKey just returns routeKeyToControl. Adding a try/catch inside previewKey would duplicate what runGuarded already does. A test should make the state file unwritable by replacing it with a directory, type some text, and then press Alt+B and Alt+M. Each press should report exactly one error and leave the text unchanged.